Case-insensitive comparisons in the string class (Equals and EndsWith when case sensitivity is off) and in a few other places rely on the POSIX strcasecmp/strncasecmp. Those are not available under that name on every compiler we target, and their folding can follow the current locale. We want one comparison the library owns that ignores only ASCII case, behaves the same on every platform, and can be shared by other code that now calls the POSIX routines.

Right now Cmn_BasicString<char>::Equals falls back to strcasecmp when inCaseSensitive is false, and EndsWith uses strncasecmp on the tail when the suffix does not have to match exactly. Other code does the same, probably including the profile-string reader matching section and key names. Mapping each call to a platform-specific name like _stricmp behind macros would spread #ifdefs around and still leave the result depending on the locale. So I'll write a small free function next to the string class and declare it in the string header. It takes an optional count that defaults to the largest size_t, so one function covers both the whole-string and the bounded form. The header then needs <cstddef> for size_t.

The loop lowers only 'A' to 'Z', treating each byte as unsigned char, so bytes of 128 and above compare as they are. At the first position where the lowered bytes differ, or where both are the terminator, it returns their difference. A NUL in only one string shows up as a mismatch. A count of 0 returns 0 right away. Tests should check that Equals matches mixed-case ASCII and still rejects different text, and that EndsWith matches a suffix regardless of case. They should check the sign of the result for each ordering and that the bounded form stops after inCount bytes. They should also confirm that non-ASCII bytes are not folded.